The ChainsAgree geometry test lets the library output and our own chain drift apart by up to 0.75 px per window before it fails. That is loose enough to hide a small geometry error. The limit should be tightened to match how closely the two chains really agree, and the comment should justify the new number.

Right now SameGeometryOnTheSameRawFrame compares the library output with our own chain's output. It converts both with Grey32, measures the local shift with Shift in a grid of windows around the centre, checks that response is above 0.1, and requires each shift norm to stay under 0.75 px. The maximum is recorded as worst_shift_px. The comment says the two pictures differ only in sharpness. It also claims that a wrong constant, turn or trapezoid moves the lines by several pixels somewhere. That argument supports a tighter bound than 0.75. The recorded worst shift comes out at about 0.06 px, so the margin is much larger than it needs to be.

I will tighten the bound to 0.5 px rather than something close to 0.06. Interpolation through one composed map versus four steps plus a resize can shift sub-pixel peaks differently on other frames or parameters. Half a pixel still leaves a wide margin over the measured value. On the page that is about 0.04 mm, and any real geometry mistake moves the lines by whole pixels in at least one of the nine windows. I will update the comment to state the measured value and this reasoning. The response check and the recorded property stay as they are.